Moving a window to sit centred on another window doesn't work in the toolkit today. It matters most for modal dialogs. For example, the print window's Customize dialog should open centred on the print window and above it, instead of wherever it happens to land. Centring on a parent should keep the dialog on the main display wherever the display has room. If the dialog is wider than the display, it should be centred anyway. An unsupported method, or a parent that has been disposed, should return an error rather than moving anything.

I want `RepositionWindow` with `kWindowCenterOnParentWindow` to work the way a Carbon caller expects. The window's content rectangle is centred on the parent's content rectangle, each axis separately. Then, on each axis where the window fits, it is clamped inside the main display's bounds. A parent pushed off the bottom-left corner should still yield a dialog as close to its middle as the display allows. A dialog wider than the display cannot fit horizontally, so I leave it centred on that axis and accept that it spills off the display. Clamping to the left edge would move it away from the parent for no gain.

Errors need pinning down too. A method value the code doesn't handle, such as plain 1, returns `paramErr`. A parent that has already been disposed returns `errInvalidWindowRef`. In both cases the window must not move. On the screen side, the GTK window for the dialog should probably also be made transient for the parent's window, so the window manager keeps it above the parent. The print window test checks this for Customize, along with the displayed centres matching to within a pixel.

A test in the control model suite should drive the numbers itself. To do that I need to set the main display's bounds to something small, such as 1024 by 768, probably through the CoreGraphics shim. Afterwards I restore 1440 by 900, which is presumably the fixture's default, though that still needs a check. The test covers three placements: a plain centring, a corner case where both axes clamp, and an over-wide window whose left edge is exactly the parent's left plus half the width difference. It also covers the two error returns.